Stored values printed in tab-separated listings can hold a TAB and so fake an extra column, which breaks anyone parsing the output. Values printed as a column should never add columns or lines. Messages should also show a stray TAB visibly while keeping a genuine Windows CR LF line end.

Today escapeControls turns C0 controls, DEL and the C1 range U+0080..U+009F into "\xNN", but it lets TAB and LF through. OutputBuffer escapes with it or passes bytes as they are. That is fine for free text. For a tab-separated listing, though, a stored TAB looks exactly like a column separator, and a stored LF looks like a new row. I'll declare a column() helper beside escapeControls. It escapes the same way and also escapes TAB (and LF) as "\x09"/"\x0a". It should not be a flag on escapeControls, because other callers rely on its current meaning.

OutputBuffer gets an escapeTabs flag that defaults to false, so existing constructions keep their behaviour. When set, TAB is escaped but a CR followed by LF passes through. That means a trailing CR has to wait in pending_, the same way a trailing 0xC2 already waits for its next byte. Tests should pin down these cases: a TAB inside a column, an embedded LF, a CR LF in a message, a lone CR, and a CR that falls at a flush boundary.